After a stalled audio server catches up, the output's buffer period grows several times from that single stall, which adds latency for no reason. One stall should grow the period only once. A machine that keeps missing cycles should still see it grow again.

Today `PeriodKeeper::Cycle` grows `period_` by `growPercent_` on any miss, up to `longest_`, as long as the last request has been granted (`granted >= period_`). That gate is meant to make one burst of misses grow it once. It fails when the new quantum is granted while the burst is still going. When the daemon stalls, the cycles it catches up on arrive within milliseconds of one another and each is flagged as missed. If the grant lands between them, the next miss grows the period again. A miss also resets `since_`, and that stays so the calm timer restarts.

I will add a burst window, `kBurstNs`. After a growth, further misses closer than that to `grown_` are treated as the same burst and do not grow the period. `grown_` starts at -1 so the window never keeps the first miss from growing it. The window only works if the time passed in is when we actually woke. `OnProcess` currently passes `time.now`, the graph's time. Catch-up cycles carry the times they were due, spread across the stall, so they would look far apart. I will switch the caller to CLOCK_MONOTONIC from `clock_gettime` instead. A test should check three things: a first miss grows the period, misses within the window after a growth leave it unchanged, and a miss at exactly `kBurstNs` or later grows it again.